The map manager has to handle server command 2030 while it is alive, and it has to stop receiving that command once it is purged. If a purged manager stays registered as a receiver, a later 2030 message reaches an object that no longer exists. That has to be pinned down by a test.

The map manager singleton is probably meant to take command 2030 through VIZeridu::SCMessageCenter. Whether its registration is undone when CMapMgr::purgeSingleton runs needs a look. If the message center still holds a receiver pointing at the destroyed manager, the next processMessage for 2030 calls into freed memory. I want the manager to register for 2030 when it is built, tolerate an empty message, and unregister in its teardown. Unregistering on the purge path rather than relying on the center to notice is the only reliable option, because the center cannot know the object died.

The test goes in the MapRelease fixture. It builds the maps and delivers a bare SCDataTransStream::streamWithCommand(2030), which should be accepted with nothing to do. It then purges the singleton and delivers again. The second delivery must not reach the gone manager. Under a sanitizer or in a plain crash that is the observable failure, so the test needs no assertions.